Contract offers between clubs (the kind-12 requests that arrive as news items) are answered, but nothing carries out the outcome: after a yes, the two players are never exchanged and no fee moves. The union president, too, can be read as a stored value but not set back from it, so a loaded game loses him. Accepted offers should complete the swap with the fee, as long as both players are still where they were. The president should survive a save and load.

Right now, Spieler_Setze_Gewerkschafts_Praesi can only elect a president through the side logic, and nothing can put back the encoded value that Spieler_Get_Gewerkschafts_Praesi returns (-1 for none, a player number for side 0, -2 - n for side 1). I'll add a setter that clears both sides and then decodes the value with bounds checks against Spieler_Anzahl. The negative branch subtracts in i64 so that a huge negative wert cannot overflow. Anything out of range leaves the president at none, and does not set a bad index.

For offers, the ten-i32 block is documented in the header. I'll apply the result only on the host and return 0 with a Debug_Out on a client or a NULL pointer. Index 9 decides the answer: 0 is no, -1 or -2 means no answer yet, and any other value is a yes. The squads can change between the offer and the answer, so before I call Spieler_Tauschen I check that both clubs are valid team indices, that the fee is not negative, and that the wanted player is still with the asked club and the player going the other way is still with the asking club. Spieler_Tauschen then handles the fee and the swap itself, and I map only its result 1 to success. Tests should cover: a yes with the fee covered swaps the two players; a no, a pending answer, a moved player, and a wrong kind each return 0; a client call returns 0; and president values round-trip, with an out-of-range value giving none.